On X servers that cannot replace named colour cursors, the gun cursor simply doesn't appear. That covers servers without XFixes cursor naming or without ARGB support in Xcursor. The desktop keeps its ordinary arrow and the game loses its look. We want the gun to show wherever the server can hide the pointer, even when it can't swap cursors. There should also be a way to force that fallback for testing, by setting BLASTOVER_NO_XFIXES_CURSORS=1. A run that crashes must still leave the user's cursors and pointer intact. Where nothing is possible, the program should say so instead of failing silently.

Today the cursors class has a single strategy. Install builds the picture and asks XFixes to change every standard cursor name to it. A marker property on the root window records the replacement, so the next run can give the cursors back. If XFixes or ARGB cursors are missing, Install just returns false and nothing is shown. The restore logic also lives inside the class. A separate helper process that only holds a Display connection therefore can't reuse it after a crash.

I'll settle on a mode once, in the constructor. Replace is chosen when XFixes and XcursorSupportsARGB are both available and drawing isn't forced. Draw is chosen when XFixes is at least version 4 and SHAPE is present. XFixes 4 can hide the pointer, and the server shows it again if we die, which is better than relying on our own cleanup. Off is the remaining case, with a warning that names what is missing. Draw needs a shaped window that tracks the pointer, kept in a separate drawn-cursor class held by unique_ptr. The header only forward-declares it. The class also needs FollowPointer, Raise (so program windows raised above it don't cover the gun), Drawing, and DrawnWindow, so the event loop can feed motion and ignore our own window. Restore must show the pointer again when PointerHidden is set. I'm splitting Install into private Replace and Draw.

The name list and the restore routine move out to free functions, StandardCursorNames and RestoreStandardCursors(Display*). Tests and a crash helper can use them without a TX11Cursors object. The constructor still clears a stale marker, whatever mode it picks. Tests on a real server should check several things. Every named standard cursor is replaced and restored. The forced drawn mode puts the gun's pixels at the pointer. After a kill the screen shows the standard arrow again, compared from the framebuffer, because XFixes forgets the cursor once its client is gone.